Today a ventctl run that fails to set up the board writes its error while it still holds the fan lock. A stderr that blocks can then stall every other run waiting for that lock. Set-up failures should keep the same messages and error exit, but be reported only after the lock is let go.

Right now prepare_board in this header returns a BoardModel and calls fputs for each failed step: no board model, FAN_MAX, FAN_INT or FAN_MIN. Every failure collapses to kBoardUnknown. The tool's main calls it right after hold_fan_lock, so the message goes out under the lock. The caller can't print later because it no longer knows which step failed. I'll have prepare_board return an int: the model (0 or 1) on success, or a distinct negative code per step, with -1 kept for "no board". A separate print_setup_failure then writes the matching text once the lock is gone. I'm not having the caller capture strings, because plain codes keep the locked path free of any printing.

In the tool, everything done under the lock should go into one function that returns an outcome and prints nothing. Reporting then maps that outcome to a message and an exit status after release. Anything else that calls prepare_board still needs a look for the new int return. Tests should check that each failed step yields its own code and its exact old message, that set-up failures still exit with the error status, and that nothing is written while the lock is held.